When the whole result of a grid read by stretches fails to load, for example because the database is busy or the table is out of reach, every later save or read of that grid quietly stops at the first page. The next attempt should retry and take every row, so a CSV save is complete once the database answers again.

In `takeWholeResult`, `m_whole` is moved into a local and cleared before it is called. If the call throws, the catch releases the source and rethrows. Once `m_whole` is empty, no later read or save can fetch the whole result again, so it stops at the first page and gives no message. `fetchMore` also releases the source when `append` fails. I want a failure to leave the pending whole read in place. So `takeWholeResult` calls `m_whole()` directly, clears it only after it succeeds, and drops the try/catch that released the source. In `fetchMore`, `releaseSource` runs only when no whole read is pending, because releasing the source there would probably throw the pending read away too.

A test should pin this down. Show 1000 customers read in pages, so the grid holds only `BatchSize` rows, then rename the table away. `saveCsv` should throw `Failure`. After the table is renamed back, `saveCsv` should succeed and write 1001 lines.